Drawing the preview gets slow with a long file open. Every frame, the preview pane and the plain-text selection view start from a fresh copy of the preview's viewport and resize it. With a long highlighted text, that means its layout and colours are worked out again on each redraw, even when nothing about the text or the pane's size has changed. Scrolling or holding a key over a big file makes the whole interface lag. Redraws should reuse that work until the text or the drawn size changes, and show exactly what they show today.

Right now `renderPreviewPane` takes its `tui::Viewport` by value. Partway through, after it has laid out the metadata block, it calls `SetSize` with the text area: the pane less its border, padding and margin. `drawPreview` hands it `preview.viewport` on every frame, and the view mode (for a text) and select-in-info mode use `renderSelectionPane` with the same viewport. So each frame copies the viewport and resizes it, and for the selection view it probably also refills it with the plain text. Resizing or refilling a long text makes it redo its wrapping and colouring. That repeated work is the cost.

The fix is to keep one viewport that is already at the drawn size and reuse it. I will hang a mutable `Drawn` record off `PreviewState`. It holds the viewport, the content generation it was copied from, whether it holds the plain body, and a valid flag. A small helper, `drawnViewport`, copies `ps.viewport` again only when the record is not yet valid or one of these differs: the generation, the plain flag, or the width and height. In plain mode it sets the content to `PlainBody`, falling back to `Body` when that is blank, the same choice selection makes. On every call it copies the live `YOffset` across, because scrolling is the one thing that changes from frame to frame without a refill. For this to work, `PreviewState` needs a `contentGen` counter, and every place that refills the viewport's text has to bump it. I still need to check each of those spots. A missed one would leave stale text on screen.

To know the size before drawing, I pull the text-area arithmetic out into `previewTextSize`. It repeats the pane's own numbers: `w` and `h` are the pane less 2, `used` is the metadata rows plus one when metadata is shown and 1 otherwise, `B` is at least 3, and the result is `{max(w-4,1), max(B-3,1)}`. It counts metadata height with `metadataRows` instead of the rendered block's `Height()`. I am assuming those agree, and that is worth a test. `renderPreviewPane` then takes a const reference and only makes a resized copy when the viewport it gets is not already that size. Callers that pass the cached viewport pay nothing, and any other caller still gets the right size. I also drop the `SetSize` in the middle of the function.

I could instead cache inside the viewport, or memoise the coloured lines by content. But the viewport is copied by value all over the code, and a cache keyed on size and a generation number is simpler and easy to check. The caching goes in a const draw method, so `Drawn` has to be `mutable`.

Edge cases. Switching between the pane and the selection view changes `plain`, which forces a recopy instead of showing the wrong body. A terminal resize changes the size key. The selection view clamps its body to at least 1×1, so it never asks for a zero size. `YOffset` is set after any recopy, so a refreshed cache does not jump back to a stale scroll. With `renderSelectionPane` no longer called here, I should check whether anything else still uses it.

Tests should show that the pane and the selection view draw the same screen as before. They should also show that scrolling shows up in the cached view, and that new content, a resize, or switching view mode each shows the new state instead of the cached one.